The pseudo-terminal test suites for the serial transport and for line faults each keep their own copies of the same helpers. Both open a Pelco-D channel, build the expected wire frames from capture mode, time a block of commands, and take a resource snapshot before and after every test to check for leaked threads and descriptors. The copies are drifting apart: one open helper takes an address, the other takes parity and bits. The boilerplate also hides what each test checks. I want this shared support in the common test rig header so every pty test uses one definition and stays short.

The shared pty rig header declares only the Pty class, Resources() and an out-of-line CpuMs(). Every suite on top of it defines its own versions of the rest. The line-fault tests define OpenPelcoD(channel, com, address, baud), Frames() and a NowUs() wrapper around platform::MonotonicUs. The serial-port tests define OpenPelcoD(channel, com, baud, parity, bits, stop) and wrap each body in a manual Resources() snapshot and compare. Stray() is declared separately from Read(), even though it is only Read with an unbounded count.

I am moving all of this into the header. There will be one OpenPelcoD whose parameters cover both uses: address, baud, parity, bits, stop, in that order, with the old defaults. Frames keeps the line-fault version's meaning. UsTaken becomes a template that times a callable with steady_clock, so tests no longer need platform::MonotonicUs. CpuMs becomes inline over std::clock(). That measures CPU for the whole process, which is what the idle-watch checks want. Stray becomes inline as Read(SIZE_MAX, ms).size(), so the Read comment has to say that waiting bytes are returned even when ms is 0. SIZE_MAX needs <cstdint>, which stays, while <cstddef> goes.

For leaks I am adding a Leakless gtest fixture. SetUp records Resources() and TearDown compares it. Suites then derive with `struct SerialPort : Leakless {}` and switch to TEST_F. This is better than keeping a scoped block in every test, because TearDown runs after the body's locals are destroyed, including every Pty and port. The catch is that a test must close its ports before it returns, or the check fails. The header now needs gtest, <chrono> and <ctime>, plus trevalo.h for PtPortHandle. A DebugLog RAII type for collecting the library's debug lines is declared here too. Its definitions, with a mutex-guarded vector, go in the rig source.

The callers need updating. The serial-port suite's OpenPelcoD calls used positional baud, so with address now third, any call that passes a baud must also pass the address. I need to check each call site. The rewritten PelcoD test should pin the exact expected hex for UP, ZOOM_TELE and STOP. It should also check that the commands take at least 3 × 30 ms and less than 3 s, with Leakless covering resources.